Long paths break file operations: once a path reaches about MAX_PATH, Windows calls fail unless the path is in its "\\?\" form. Callers should keep using plain paths of any length and still get correct results. A full-path lookup should also handle "\\?\" input and device names sensibly.

Today FullPath wraps GetFullPathName. It makes a relative path absolute, turns "/" into "\" and resolves "." and "..". It returns empty only when the path is empty or cannot be expressed exactly. Nothing in the header says how long paths reach the file system. Plain paths past the MAX_PATH limit probably fail in calls like GetFileAttributes. I want one rule for every path: the program always works with plain paths. At MAX_PATH - 12 UTF-16 units or more, a path is sent to the file system in its "\\?\" form. I choose that threshold because some Win32 calls already fail below the full MAX_PATH.

Prefixing every path blindly is wrong, because "\\?\" turns off normalization. The prefix may only go on when the plain path already names the same thing: it must be full, with no "." or ".." parts, no part ending in "." or a blank, and no device name. That constraint shapes FullPath as well. It must strip a "\\?\" prefix from its input so the rest of the program sees plain paths, and it must return empty for device names. The helpers such as Attributes probably need to share one conversion routine.

Tests should cover:
- paths just below and just at the threshold;
- trailing-dot and trailing-blank parts;
- "\\?\" input to FullPath, which should come back plain;
- UNC paths;
- device names like "NUL", which should give empty.